The chord-finding and arrangement code refers to the session, track, clip, sequence and event types by opaque names (vx20, vx18, vx22Clip, vx22Sequence, vx22Event). These names say nothing about what the types are. The code should use descriptive names so it is easier to read and maintain, with no change in behaviour.

This header forward-declares vx22Event and vx22Sequence. ChordFinder uses them in collectBarNotes and in its m_resume and m_melody members. Nobody reading the code can tell what those names mean. The matching source files (chord maker, arrangement) use the same cryptic names, along with vx20 for the session, vx18 for a track and vx22Clip for a MIDI clip. I'm renaming them throughout to Session, Track, MidiClip, MidiSequence and MidiEvent. That lets the declarations, signatures and local variables read as what they are.

Keeping the old names and adding comments or aliases would leave the confusion in every signature, so a straight rename is better. It has to be consistent across every header, source file and forward declaration that refers to these classes. Any file I miss will fail to build, and the classes' own definitions probably need the same rename, which I still need to check. Behaviour must stay identical. The resume logic in collectBarNotes, which compares the melody pointer and generation(), does not change. A clean build and the existing chord and arrangement tests should pass unchanged. Reflowing the ChordMaker initializer list onto one line is only cosmetic.